Calling makeNamed on an ArtColor reports success even when no naming happens. This includes a reserved name such as "Black", an empty name, and a name the host rejects because another colour already uses it. In the rejected case, the colour also ends up as a custom colour with no definition behind it. Callers need a truthful answer, and a refused name should leave the colour exactly as it was.

Right now the implementation's makeNamed returns void. The public wrapper always reports true for the RGB, CMYK, Lab and HSB cases. Reserved names, empty names and unsupported kinds return early, so the colour stays unchanged, but the caller still hears success. Worse, the result of NewCustomColor is ignored. When the suite refuses, for example because the name is already in use, or when the suite cannot be acquired, the handle stays null. The code still goes on to switch __AIColor to kColorTagCustom with that null handle and clears __isLab and __isHSB, so the original channels are lost.

I'll make the implementation return bool. Every early exit returns false. A non-kNoErr result from NewCustomColor is treated as a null handle, and the function bails out before touching any state. It returns true only after the colour has actually been switched to the new handle. The virtual declaration in the header changes to match, and the wrapper passes the result through instead of returning a constant true. The tests should check several things: reserved and empty names now answer false and keep the RGB type; a second colour reusing "Sea" answers false and keeps its red channel at 0.9; and the document still holds only one named colour.